When a grade is modified to have more classes, each new class comes out empty. It has no courses and no weekly hours, so the user has to set every subject up again by hand. A new class should start with the same courses and hours as the grade's existing classes, with teachers left unassigned until they are chosen.

In SchoolStep::resizeGrade, growing a grade loops over class numbers, skips any name that FindClass already returns, and calls m.AddClass(g.name, name) on the rest. Nothing else happens to the class. A class such as 七年级(4)班 therefore has no entries, while its siblings carry 语文 and the other courses. The grade already holds the course plan in its classes, so I take the first existing class as the template. I snapshot its entries once, before the loop, by copying course, weeklyHours, eveningHours, earlyHours, isMain and consecutive. I deliberately leave the teacher out, because copying a teacher would add load to that teacher that nobody asked for. If the grade has no classes, the snapshot is empty and new classes stay bare, as they do now.

I don't copy per-class limits or grades directly. After adding the entries I call GenerateDefaultGrades and GenerateClassLimits from m.info, which should give the same defaults as a class created the usual way. The extended test checks that the new class's 语文 entry has weeklyHours 5, an empty teacher, and a maxPerDay[0] of 1.